Today the sysop can only list callers, kick one by name, and announce a line to all. There is no way to watch a caller's screen or to break in and talk with them. A caller has no way to page the sysop. A kick cannot carry a reason into the log, and there are no board-wide figures for a monitor to read.

The sysop should be able to spy on a caller, chat with one, and wait for the next caller who pages ("zenbo chat --wait"). The who list should show who has paged and who is being watched. Kicks should take an optional reason, and "zenbo status" should report the board's figures.

Right now the board's sysop face is small. ListCallers gives a CallerView holding a state and the time left. Kick takes a name and a notice. Announce queues a line for every prompt. Nothing lets the sysop's side stand in front of a caller's terminal. The board also does not record anything about its own traffic, such as logins per day or how fast keys arrive. To add spying, chat, paging and a status report, the board needs a registry of watchers, a way for a caller to be in a chat instead of a menu or the door, and a few counters.

I will model the sysop's side as an Onlooker that receives what it is Shown and is told when the watch has Ended. The board keeps a map from Onlooker* to a small Watcher record. That record stores the caller's ID rather than a Caller pointer, because a caller can be dropped at any key. It also stores whether the watch is a chat, plus a column so the chat line can echo backspaces properly. Spy and Chat both return a Watch outcome: kStarted, kNobody, or kAlreadyWatched. I allow only one watcher per caller, so two sysops never fight over a single screen. Both calls also hand back the caller's name as the board spells it, so the desk can print "Ash" even when the sysop typed "ash". Spying tells the caller they are watched unless the sysop's settings say not to.

For chat, the other approach is to push the sysop's keys through the door. I will not do that, because the door must not see the chat. Instead, Typed diverts keys to _ChatKeys while the caller is chatting, and ChatTyped does the same for the sysop. Texts the door sends during the chat are kept for the screen and not shown. After the chat ends, the caller gets their line back whole. Paging works as a queue: fPageWaiters is first-come-first-served, and a caller who paged earlier and is still on the board is taken at once by WaitForPage.

Ending a watch needs care. Unwatch is the sysop's side leaving, so the board forgets it without calling Ended. _EndWatch tells the onlooker why unless the onlooker is null. When a caller is dropped, the spy should still see the farewell, including a kick's reason, before the watch ends with "Ash has left the board." ShutDown must also end any page waiters, or they would hang. CallerView gains paged and watched so that who can show them.

Kick gains a reason with an empty default, so existing callers still compile. The desk cleans the reason into printable text before the board logs it. For status, CountFigures returns callers by way in, keyed by the connection's Kind() with "away" for dropped lines, along with sessions, logins and failed logins today, and locked names. It also returns keys and exchanges per second, taken from RateMeters fed in Typed and in the exchange path, with a DayTally bumped in _LogIn. _Say moves to Present so an onlooker can see output as well.

Tests should cover the following. A spy first sees the caller's current line with what was typed on it, then everything after, with the watch notice reaching both sides. A second spy gets kAlreadyWatched, and an unknown name gets kNobody. After Unwatch nothing arrives and Ended is not called. A kick shows the spy the reason, then ends the watch with the left-the-board text. In a chat, keys echo to both screens with backspace erasing, no key reaches the door, door texts are held during the chat, and the line comes back when the chat ends.